The thermo compressor specification sheet and quotation request print on their own terms rather than the way the other printouts now do. The spec sheet opens the printer itself, ends the job itself and keeps private error texts, " 11Division by zero" and " 51Internal error", that do not follow the "number, space, description" form of the device errors. Both documents should open, draw, end and report exactly as every other printout does. A failed or PDF-saved job should then read the same everywhere, and a layout error on the open device should stop the job cleanly.

PrintTCSpecSheet builds the sheet first and computes W and H from the drawing header's scale and sheet size, or from whatever precedes that branch. It refuses a non-positive or non-finite size with kDivisionByZero. Only then does it call context.open with kTCSheetDocName and check Ok, falling back to platform::DocumentFailed. It sets twips and orientation, fits the drawing window, draws and calls platform::EndDocument. The error lambda captures the device so it can reset the printer scale. The outer catch turns any std::exception into kInternalError. So the spec sheet carries its own copy of the open, check, end and report sequence. Its error texts are hand-written strings that glue the number onto the description, unlike the "61 Disk full" and "482 Printer error" style the shared failure messages use.

The shared printout header now has an entry point for one job, platform::RunPrintout. It takes the context, a PrintoutNames of job, heading and document name, and a draw callback. The draw callback signals its own errors by throwing platform::PrintoutError with a numbered FileErrorCode. kErrDivisionByZero (11) and kErrInternal (51) live there, and platform::ErrorNumberText renders them. The registration request already goes this way. I will move the spec sheet onto it too rather than keep calling DocumentFailed and EndDocument by hand. The point is that a missing device, an unusable one, a PDF that cannot be written and a failing end of job are all named in one place. The request's text copy is named in that same place too.

Inside the callback, the window fit can still fail once the device is open. There I reset the printer scale on the device I am handed and throw PrintoutError(kErrDivisionByZero). The error lambda no longer sees a device, so it only builds the heading plus the numbered text, and it is used only before the job starts or from the outer catch. That raises one question I still need to check. If DrawTCSpecSheetPage throws something other than PrintoutError, the old code reset the scale before reporting. Whether RunPrintout, or the outer catch, still gets that right needs a look at how RunPrintout handles foreign exceptions. The size check before any device is opened stays as it is.

The quotation request only needs its call to reports::PrintRequestWithCopy changed to pass the names as one PrintoutNames value. That means PrintRequestWithCopy has to take that struct, and its other callers need the same change. Its catch for building the lines switches to ErrorNumberText(kErrInternal). The local constants go away entirely.

For tests, the new printout test already pins the generic cases. Those cases are: no device, an unusable device, failure at end of job, a PDF that cannot be written or opened, a raised PrintoutError (drawn but not ended), and the saved-as-PDF message. For this file I want three checks. A degenerate sheet size must fail with the heading followed by "11 Division by zero" without opening a device. A window-fit failure must leave the job unended and report the same number. A successful run must report "thermo compressor specification sheet" in the saved message when it goes to a PDF.